The benchmark keeps its own hand-written list of twelve windows, while the comment on the memory probe says thirteen and the menu also has a rig plan window. The benchmark should always measure every window the menu opens, without drifting from the menu again.

Today this header defines kAllWindows, a list of twelve WindowId values grouped by kind, and the memory probe is documented as opening "all thirteen windows". The thirteenth, RigPlan, is missing from that list, so the probe measures one window fewer than it claims. The cause is duplication: the tests keep their own MenuItem tables, the menu has its own `show` column, and this benchmark has another copy. Adding a window means updating each copy by hand, and this one was missed.

The window header now has a single catalogue, kWindows, with the id, objectName, kind, factory and menu commands for each window. Its first twelve rows keep the old order and RigPlan comes last. I will delete kAllWindows instead of patching in RigPlan, and the benchmark code will iterate kWindows; its users probably need a look. The probe comment should say "every window" rather than give a count that can go stale. A test should check that the memory probe prints one size per catalogue entry.